The sequence tests have their own private helpers. One sets up labeller 0 with given m29 and m86 settings and checks the maintenance record. The other lists the requests a labeller received. Other test files now need the same behaviour. These helpers should be shared test utilities so new tests don't copy them.

In the sequences test file, InitWith and Frames sit in an anonymous namespace. InitWith writes the Labeller0 and OptionMachine keys and calls QvPrInitPrinter. It then finds the last "0010" request and asserts that positions 29 and 86 of its payload hold the given characters. Finally it clears the simulator's records. Frames turns each request into "code:payload". Other test files need exactly this, so keeping private copies would only let them drift apart. I'll move both into the shared test support source, next to RunChildTest, and declare them in the common header. The header declaration carries the default empty labellerTail, and the definition does not repeat it. Because the helpers are no longer in an anonymous namespace, there is a name clash. The requests test file has its own Frames(LabellerSim&), which returns raw bytes, so it would conflict with the shared one. I'll rename that one FrameBytes and update its call site.

The behaviour must stay identical. The existing sequence tests still go through the same assertions, which would show whether anything changed. InitWith uses ASSERT_* inside a void function, so a failure only returns from the helper. That was already true before the move, and callers probably should keep checking for fatal failures where it matters.